The shell links Qt Multimedia directly only so the onboarding window can loop an intro video. On a system without the multimedia libraries or a working backend, the whole program cannot start, even though the video is decoration. The program should start and work without multimedia support. When video playback is unavailable, the onboarding video column should stay plain white, and the program should say once, on the terminal, why there is no video. Where multimedia is present, the video should behave as it does today: hidden until its first frame arrives, then looping.

Today `IntroVideo` builds the player itself. It fills itself white and returns early if the path is empty or not a file, or if `canPlay()` fails. `canPlay()` checks that `QMediaFormat` lists H264 among the decodable codecs, asked without a container because Qt 6.4's GStreamer backend plays MP4 but does not list it. Otherwise it creates a hidden `QVideoWidget` and a `QMediaPlayer` set to loop forever. It shows the widget on the first valid frame from the video sink and stops the player in the destructor. Every one of those types ties the binary to Qt Multimedia at link time, and that dependency is the root of the problem.

I want all multimedia code behind a small `IntroMedia` interface that lives in a separately built shared module. The shell loads it through the existing `OnDemandModule` helper, with a reason string saying the onboarding shows no video. A build-time switch could also drop multimedia, but then one binary could not serve both kinds of machine. Loading on demand keeps a single build and degrades at run time. The module object is a function-local static, so the load is attempted once and the reason is probably reported only once; I still need to confirm that in `OnDemandModule`. `IntroVideo::canPlay()` becomes a thin check: a backend exists and it can play.

The public constructor only asks for the module when the path names a real file. That way a missing resource does not trigger a load or a message. It then delegates to a second constructor that takes an `IntroMedia*`, which lets tests pass nullptr or a fake backend. `play` returns the loop widget to put in the layout, plus the player and view. I keep `player_` and `view_` so existing tests can still reach the video sink. The destructor goes away. Stopping the player on teardown has to move into the module's `play` implementation, and I should check that it does.

The build files still need a look. They must build the module, install it where the loader searches, and stop linking multimedia into the main binary. A test should pin down that with no media module the column stays white with no child widgets and the reason is printed once, not once per window. The existing frame test should keep passing through the module: hidden until the first frame, then shown, and looping.